The ps_2_0 rule checker accepts shaders that read a temporary register component before any instruction has written it. Such reads give undefined values, and the checker should refuse them. The check has to work per component, not per register. What a source reads depends on the instruction (write mask, dot or cross product lanes, the scalar lane, texture coordinates and projection, texkill) and on the source swizzle. A second mode should gather every such read and report, per temporary, which components were missing. That lets us measure how often the translator's output does this across a corpus of programs.

The checker today validates instruction forms and swizzles, counts arithmetic and texture slots, and tracks dependent-read depth. It keeps no record of which temporary components have been written. So a body like "crs r0.xyz, r1, r2", with r1 and r2 never set, passes as kPs20RuleNone. The per-rule test even labels that case "crs accepted". Once reading an unwritten component becomes its own rule, several existing cases read temporaries nobody wrote: the crs case, "sincos costs 8" reading r1.x, and the dependent-read cases sampling through r0. Each of these would now break the new rule before the one it means to test.

The table states that each body breaks its case's rule first, or none. To keep that true, I prepend a plain "mov rN, c0" to those bodies. A small write(n) helper and a join over token pieces keep the cases readable. The extra mov adds one arithmetic slot. In the sincos case, nine sincos at 8 slots each are already well past 64, so it still fails on arithmetic slots. In the dependent-read cases the mov reads only a constant, so it probably adds no dependency level, and 4 versus 5 reads should still land on either side of the limit. I should confirm that against how depth_ is seeded. The loop that runs a case table also moves into a template, expectRules, so the new test can share it.

I want per-component tracking because the translator really does write partial masks. A per-register "was written" bit would accept "mov r1.xy" followed by a full read, and it would miss the zw gap. The lanes a source reads come from the opcode. Lane-by-lane instructions read what they write. dp3 and crs read xyz regardless of the mask. Scalar ops read the replicated w lane. texld reads the coordinate lanes of the sampler's type, plus w when it projects or biases, and texkill reads all four. Those lanes then map through the swizzle to register components. The .wzyx cases pin that mapping down: writing lane w reads component x, so it passes, while writing lane x reads component w, so it fails.

The edge cases I want covered are these. An instruction reading its own destination ("add r1, r1, c0") must count as a read before the write. A register written in two halves, .xy then .zw, must count as fully written. A 2D texld through an .xy-only register passes, while the projected variant fails on w. A replicated .x read passes but a replicated .w read fails. The texkill case writes only .xyz and must fail.

The gathering mode is separate from refusal. The checker stops at the first unwritten read, but a corpus count needs every one. findPs20UnwrittenReads walks the whole stream and fills one mask per temporary. I test it on one stream. It writes r1.xy, then adds r0 from r1 and r2.x, then moves r0 to oC0. That gives two reads, r1 lacking 0xC, r2 lacking 0x1, and r0 lacking nothing, because the add writes r0 before oC0 reads it.

Elsewhere, the checker needs to track written components and sampler texture types. The translator tests need to accept the zero-filling moves that the translator now emits. The differential test can then count unwritten reads across the corpus.